The corrector window has no way to work with the modem interactively. From it I can only start the "ЧИТАТЬ ВСЕ" read. I cannot dial a corrector by hand, I cannot see that a call is up, and I cannot hang up. Worse, closing the window with "ВЫХОД" or Esc while a modem call is still on the line just leaves. The window should show the live connection, offer a way to drop it, and stay open until the line is actually released.

Right now TCorrect is a plain QDialog. Its Hooks only carry startOperation and startSelectiveRead, and closing always goes straight through QDialog::accept or reject. The modem menu has just the read action and the phone editor, and the header exposes no dial or drop actions or connection label. So the program opening the window has nothing to wire a modem session into. It also has no chance to veto leaving while a call is active. I'll keep the window free of modem knowledge and add a mayLeave hook that returns bool. I'll override accept() and reject() to ask it first, so "ВЫХОД" and Esc share one path. When the hook is unset the window closes as before. The caller decides what "not yet" means; in the menu it will probably start the drop and warn the user. Putting the check in closeEvent alone would miss Esc, which goes through reject().

The window also gains a "СОЕДИНЕНИЕ" item in the modem menu and a "СБРОС МОД" action on the bar, hidden by default. It gets a connection label plus a QTimer that blinks the label every 500 ms. showModemConnection(label) drives all of it: an empty label hides the label and the drop action and stops the timer, and a non-empty one shows both and starts blinking. It needs accessors so the caller can connect to them. The header needs the new members; the .cpp needs QTimer. A test should check three things: the drop action starts hidden and appears with a label; accept() with mayLeave false leaves the window visible; and after the connection clears and mayLeave is true, the window closes.